When switching servers by name, looking up the name in the server list can run user code: the name's own hash or equality. That code may close the service, and the switch then goes on as if the service were still open. A closed service should be refused partway through too, with the usual "不允許連線" report.

Right now ledger_switch_server checks refused(self) only once, at the start. If the service is refused there, it reports "不允許連線" and returns None. After that it fetches the server list from _usersettings and calls get(servername). That lookup hashes and compares the name, and both can be Python methods defined by the caller. Such a method can close the service. We then carry on with a server looked up on a closed object, and may report "查無主機" or go ahead with the switch. I don't want to copy the refusal report and return at each place it is needed, so I'll put it in a local lambda, refuse, and call it from the first check and from a second check placed right after the get.

The sibling switch_server in the other file gets the same treatment, so both paths behave alike. The second check has to come before the is_none test. That way a close during the lookup is reported as a refusal, not as a missing host. A test should pass a name object whose __hash__ or __eq__ closes the service. It should then assert that "不允許連線" is reported and None is returned. I still need to check whether close can also drop _usersettings here, as the sibling's comment says it can there, because the attribute access would then fail first.